Serial servers configured in [Ports] (a tcp:// or rfc2217:// address) show up in the CLI port listing just like local devices. Nothing tells the user that a port is a network server, or which kind it is. When scanning, a raw TCP server is also tried at every planned speed. Its baud rate is fixed on the server side, so every attempt after the first repeats the same test. The listing should name the server kind. A raw server should be scanned once, and its hit should be reported without a misleading speed.

Right now portsListing builds each port's "about" text only from the description, the serial number and the [Ports] source marker. So "tcp://10.0.3.7:4002" reads as if it were any other device. I want to put the server kind first, using settings::serialServerKind(device, false), which gives "serial server, RFC 2217" or "serial server, raw TCP". I only add it when link::isNetworkAddress recognizes the device, so local ports look the same as before. The new ScanPlan test pins the exact listing text. It also checks that servers from [Ports] get scanned alongside local ports, and that a server named in --ports is taken exactly as written.

In scanPort, the loop runs over every entry of state.plan.speeds and opens the link at each speed. Over RFC 2217 the speed really is negotiated, so those attempts mean something. Over raw TCP the link cannot change the server's line speed. Each attempt talks at whatever speed the server has, and the extra passes only cost time. I'll add a small rawServer helper that parses the address with link::parseNetworkAddress and checks for Kind::RawTcp. scanPort will use it to cap the loop at one speed. I'm keeping speeds[0] as the value passed to OpenPort, since it is ignored for raw TCP anyway. I'm not dropping these ports from the plan, because they are still worth probing for registers.

The report in found() would then print whatever the first planned speed happens to be, which is wrong information. For raw servers I'll print "the server's" in place of the number. A malformed address just fails to parse, so rawServer returns false and the old behaviour stays. An RFC 2217 port still goes through every speed. A test should check the single pass and the wording of the hit line.